Several test files each carry their own hand-written, in-memory implementation of TSettingsStore. One keys values by "section/name" strings, another by section/name pairs, and they behave differently: SectionExists and EraseSection do different things in each. This duplication is tedious to keep in step with the TSettingsStore interface, and the differing behaviour makes tests harder to reason about. The tests should share one in-memory settings store that any test can include, so settings round-trip tests all run against the same, predictable fake.

The item-search tests define TMemoryStore, which keeps a std::map from "section/name" to value. It implements ReadValue, WriteValue, ValueExists and DeleteValue over that map. ReadBinary always returns nullopt and WriteBinary does nothing. SectionExists always returns false, EraseSection does nothing, and DeleteKey clears everything. The CharMaker tests define TMapStore, which is the same idea keyed by a pair. Its SectionExists returns true whenever the map is non-empty, and its EraseSection clears the whole map. So there are two fakes of one interface that disagree on section semantics, and each must be edited whenever TSettingsStore changes.

I'll move this into one shared header, MemorySettingsStore.h, that provides TMemorySettingsStore, and have both test files include it in place of their local classes and their now-unneeded <map> includes. A shared fake is better than tidying each copy, because the duplication is the real maintenance cost. One item-search test writes directly to store.Values["SearchItems/ItemText"] to plant malformed history text. That means the shared store has to expose a public Values map keyed by "section/name" strings, as TMemoryStore does, or that test must change too. The pair-keyed form from TMapStore can't be the one kept without rewriting that line.

For sections, the shared store should answer SectionExists honestly by looking for any key with the "section/" prefix, and EraseSection should remove only that section's keys. Neither existing copy does this. I should check that MakerOptions::Load and the item-search readers don't depend on the old always-false or whole-map behaviour. Supporting binary values for real would also be reasonable. The existing tests, options with defaults, history round-trips including CP932 text, and MakerOptions clamping, should pass unchanged. A small test of the store itself would pin down section scoping.